The screenshot of a student's free-form comment shows the editor with none of the teacher's own saved comments beside it, so the documentation never shows that feature in use. The screenshot should show a few realistic personal comments next to the student's comment.

Today the Screenshots test picks cell (1, 3) in the grid and clicks lblFreeFormComment to open the details. The screen then holds a girl's comment with a misspelt word, another student's name and "his". No comments file exists in the test's root, so the teacher's own comment list is probably empty when it is captured. The fix belongs in the test data, not the program. Just before opening the details, I create a Tallyquill folder under the root's home and write a "My comments.txt" there. It must be written before the click, because the app probably reads the file when the details open.

The entries are separated by blank lines and use placeholders like @ and #, which the command-line test shows expanding to a name and "his". They read like real report-card phrases. I still need to check that the screenshot fixture points the app's Documents location at root's "home", since the command-line test uses Documents/Tallyquill under HOME. The test should then show those entries in the saved image.